Lookups that take a key typed or scanned by the operator, such as an address name or a product code/GTIN, go straight to the database even when the key is blank or unusable. This produces confusing "not found" results. Every such read should reject a bad key up front, the same way everywhere.

Today TEndereco::PegarEndereco(int, QString) shortens the name with cortar to 20 characters, strips quote characters, and queries. PegarEnderecoNome binds the name cut to 255 and opens qryPegarEnderecoNome. Neither checks the key first, so a blank or whitespace-only name still runs a query. The product reads (PegarProduto, PegarProdutoGTIN, ProductFound, PegarCadastro) behave the same way. I want a single shared read-key check, declared in a common header, that every lookup calls before touching its query. That beats ad hoc emptiness tests in each function, which would drift apart.

For addresses I check pNome.trimmed(), the text as the operator entered it, before cortar and the quote stripping. Products check the RemoveSpaces form they already compute. The int-only PegarEndereco overload takes no text, so it stays as it is. Tests should show that a blank or whitespace-only name fails before any query runs, and that a normal name still resolves as before.